On Windows the message box after a drop holds only the fixed outcome text, such as "the D88 image created.". Everything the Linux programs write to standard error is lost: tracks the image could not carry over, an input that may not be what its name says, extra dropped files that were ignored, and what happened to a replaced output. Users need to see these lines. The box should show the message and then, after a blank line, every line Linux prints, without its caption prefix. It should carry the warning icon when a line reports damage. The Windows test driver must check all of this.

Right now the driver checks each box against the bare outcome text. RunProgram reads the box into a 512-character buffer, passes at most one argument, and keeps only the window, caption and text. ExpectBox checks caption, text and exit status. That matched the program side, where ShowMessage shows the fixed text and ShowNotice does nothing on Windows. Now the program side shows a single box through ShowOutcome, which puts the notice lines under the message and uses MB_ICONWARNING for MESSAGE_WARNING. Almost every expectation in this driver therefore goes stale, and the driver cannot yet check the new behaviour.

I don't want to copy Linux's notice wording into the test, because that drifts. I'll store what the Linux program wrote on standard error beside each fixture as NAME.stderr, plus velquor\SEVERAL.stderr for DISK.P31 given with two more files. A helper, BoxText, builds the expected box from these files. It reads the file as UTF-8, splits it on '\n', and strips the "Caption: " prefix from each line. Any line without the prefix becomes "(no caption) …", so a mismatch shows up clearly instead of being silently accepted. It then appends the lines only Windows shows, such as the Recycle Bin line or the line about writing in place, and joins everything after a blank line. If the file ends with a newline, no empty last line is produced, and an empty file leaves the message alone. Orvenel's clean DISK.D88 conversion does not go through it: its box is just pCreated. Velquor's DISK.P31 is different: it has odd tracks that a one-sided D88 leaves behind, so its usual box gains those lines. I'll keep that text in diskD88Box and inPlaceBox and reuse it across the many velquor cases.

Checking the icon is the hard part. The icon handle belongs to the box's process, so I can't compare handles. Instead, IconOf finds the Static child with SS_ICON that holds an icon. It reads that control's pixels from the screen, draws IDI_WARNING at default size on a bitmap filled with the first on-screen pixel, and compares the two. If they match, the result is WARNING_ICON; otherwise OTHER_ICON, or NO_ICON when there is no such control. Because this reads the screen, I'll call SetForegroundWindow before the existing 200 ms wait so that nothing covers the box. The result is a BoxIcon stored on Box. ExpectBox, ExpectCreated and Created gain an icon parameter that defaults to NO_ICON, so existing calls keep meaning "no icon".

The box text can now contain long paths and several lines, so 512 characters is too small. The program side allows 4096 UTF-16 units, and I'll use an 8192-character static buffer on this side. I'll clear it before each read so a failed GetDlgItemTextW cannot leave old text behind. RunProgram will take a vector of arguments. A one-argument overload keeps the old calls working, and an empty argument still means no argument.

The new cases go in a table. They cover a P31 image named .D88 and a 2D image missing a track, both with the warning icon. They also cover velquor given B.P31 and C.P31 after the input, which must show the "left alone" line, with no icon. Finally, the clean orvenel conversion must show the message alone. The old "orvenel created" case moves into this table. The short image case now expects its stderr lines and the warning icon. The replace case expects "The old file went to the Recycle Bin.". The hard-link cases expect the in-place line.

The further files have to exist, so each case copies the fixture under those names first. ExpectCreated's check that the folder ends up holding only the files already there plus input and output still holds, because those copies are in place before its listing is taken. The header comment about FIXTURES needs updating to describe the new inputs and the .stderr files.